When unpacking, the output limit on textures is checked before the texture record has been looked at. A record that is damaged, or whose stored side is out of range, can still end the whole run with the "output would pass ... bytes" stop, even though converting it would only have skipped it with a warning. The limit should apply only to bitmaps that would actually be written. A damaged record should be skipped as usual, and the run should stop only when a valid texture's bitmap does not fit in the output still allowed.

Right now `export_texture` reads the side field itself, computes `max(bitmap_file_size(side, side), min_file_charge)`, and calls `stop` if adding that to `output_charged` would pass `max_output`. Only after that does it call `convert_tx4`/`convert_tx8`, and those are what run `locate_texture` and reject damaged or oversized records before creating a file. So the limit check runs on a record that has not been validated. A stored side beyond `max_texture_side`, or a record whose index data is cut short, is charged as if it were a real bitmap. That can stop the run for a record that would only have been skipped.

The converter is where the record becomes known to be valid, so I want the room check there, after `locate_texture` and before `create_output_file`. I'll bundle the scratch buffer and a `room` byte count into a `TextureOutput` that the converters take in place of the bare vector. `write_texture` returns a new `Outcome::too_large` when `bitmap_file_size(side, side)` exceeds `room`. The default room of `UINT64_MAX` keeps the fuzzer and other callers unlimited. I could instead run validation twice, once in the unpacker, but that would duplicate `locate_texture`'s rules. `export_texture` sets room to `max_output - min(output_charged, max_output)` so it cannot underflow. It then switches on the outcome: charge on written, mark failed on failed, and stop with the same message on too_large. The switch covers every outcome, so the compiler flags any case that is missed. The outcome comment in the header needs rewriting, `Unpack` holds the new struct, and the texture header has to be included there.

A test should use a 16-pixel-side TX4 texture, whose bitmap is 1078 bytes. With room 1077 it should return too_large and leave no file behind. With room 1078 it should be written, which pins the boundary as inclusive.